When a user has hundreds of reminders due on one day, or over a thousand due at start-up, the reminder machinery does not cope well. Every waiting reminder holds a slot of its own, so a large day builds hundreds of slots up front, and a big combined start-up list is filled in full before its window appears. Only the next reminders should hold slots, with later ones taking slots as earlier ones fire. Each must still come at its minute, in order, never early or lost, including after events change mid-day. A combined start-up window should appear at once, showing its first entries and filling in the rest moments later.

The test fixture's Waiting helper walks every slot from 1 to ReminderSlotCount, counts those whose SlotState is ReminderSlot::State::Waiting, and expects that count to equal WaitingReminderCount, with the message that a few reminders all have their slots. That invariant, one slot per waiting reminder, is the thing I want to drop. With many daily events, scheduling would otherwise build a slot for every one of them. After my change a reminder can be waiting without a slot yet, so the helper should simply return WaitingReminderCount, and its comment should say the count covers reminders with or without a slot. Every test that leans on Waiting keeps working; only the slot-per-reminder assertion goes.

On the implementation side, I plan to keep a full ordered list of active reminders and give slots only to the nearest ones. When a slot fires and its window closes, the next reminder in time order gets that slot. The risk is ordering. A reminder that has no slot must still come at its exact minute and never before it. When RescheduleTodaysReminders runs after edits, events that were switched off have to leave the queue, even if they never held a slot. Events whose time was moved have to be re-sorted. An event that was already shown but moved to a later time the same day should come again.

The first new test pins this down across a whole simulated day. It stores 700 daily events at minute (i*97) % 1440. Since 97 is prime and does not divide 1440, the 700 minutes are all different, so sorting the expected pairs by minute gives one unambiguous order. After ScheduleReminders, ActiveReminderCount must be 700 and ReminderSlotCount must be below that. At minute 720 the test changes three events and reschedules. The first is an event between minutes 760 and 1000, which gets switched off through FLD6. The second is another in that range, moved to the first free minute from 1300. The third is one under minute 700, already shown, moved to the first free minute from 900. The loop ticks and presses Close every minute until nothing is shown, then compares the exact list of (minute, text) pairs. It also checks that nothing is still active at the end.

The second part concerns the combined start-up window. Today, probably, the whole text of a large combined list is built before the window shows. With 1500 reminders due at once, that delays the window. What I want is for the window to appear with an initial chunk of entries, while the remainder is appended afterwards through the event loop.

The second test stores 1500 weekly events, each starting a whole number of weeks before today, so all of them are due. Scheduling at 10:00 must give 1500 active reminders sharing exactly one slot. After one Tick the window must exist, with fewer than 1500 lines, the first being "1.w1". QTRY_COMPARE then waits for the full count, and each line must read in numbered order. Separately, ReminderText of CurrentReminder must already hold all 1500 "\r\n" separators. In other words, only the display is deferred, not the underlying text.

Edge cases I need to watch are the boundaries between the filled and unfilled parts of the list. I also have to handle the window being closed before the fill finishes. And freed slots must be reused rather than growing the slot count without limit.